The platform's shell layer can browse for folders and find special folders such as Startup, but it has no way to create Windows shortcuts (.lnk files). An installer needs to put shortcuts into those folders. This has to work on real Windows and in the simulated platform, and a caller must be able to tell why a shortcut failed.

Today the Shell interface offers only BrowseForFolder and SpecialFolderPath. A caller can find where a shortcut belongs but cannot write one. I am adding one pure virtual method to Shell. It takes a record of target, arguments, working directory and description, plus the destination path. The fields are exactly what the Win32 shell link object sets through SetPath, SetArguments, SetWorkingDirectory and SetDescription before IPersistFile::Save. I return a three-way result rather than a bool because two failures differ. In one, the shell link object cannot be created, for example when COM is not initialised on the thread. In the other, the file cannot be saved, for example when its folder is missing. A caller may want to report these differently.

Every implementation must follow: Win32Shell through COM, and SimShell, which now needs the simulated files to write the link and needs a switch to deny shell links. Tests should pin down that a denied link leaves no file behind and that a saved shortcut reads back with the same fields.